The main window's "Enable editing" box can never be ticked: after a language file is opened it stays greyed out, because there is no design surface behind it. Translators therefore cannot rearrange the movie frame with the mouse. Ticking the box should turn on layout editing over the frame. Controls can be moved and resized but not deleted, and the star image keeps its size. The component list should show the frame's parts and track the selection, and the inspector should show what is selected. Every change should count as a layout modification. Saving should not leave a half-written file.

Today the right column holds a plain lowered TPanel named DesignPanel with the movie frame inside it. Nothing drives it. ApplyLanguageFile enables the frame, Save and Save As, but its comment says "Enable editing" stays off because there is nothing to switch on. CBNames is created sorted as a drop-down list but has no OnChange and is never filled. PInspectorModified snaps the star image back to 200 by 20 by walking m_inspector->Objects(). That only works while something else puts objects into the inspector.

I want a real designer. DesignPanel becomes a TELDesignPanel with auto-scroll on and both scroll bars hidden. A TELDesigner named PDesigner is attached to it, uses its own clipboard format, and reports OnModified and OnChangeSelection back to the form. FormShow sets the frame as the design control if it is not already. The lock box gets an OnClick that switches the designer on or off. On activation I lock every control against deletion and lock the star image against resizing too. That matches the existing rule that the star keeps its size. The list is then filled with the frame and each component it owns, as "Name: Class", with the component as the item's object, and the current selection is shown. Version, author and comments are enabled only while editing. PanelBorder is brought back to the front each time. If SetActive throws, the box must go back to what the designer really is. I take OnClick out with std::exchange before SetChecked so the handler is not re-entered, restore it, and rethrow.

Selection gets one place to flow through. ShowSelection clears the inspector and adds the designer's selected controls in selection order, inside a BeginUpdate/EndUpdate pair guarded by qScopeGuard so the rows are rebuilt once. It then points the combo at the single selected control, or at no entry at all. Choosing a list entry calls SelectOnly on the designer's selection, and the designer's change event leads back to ShowSelection. A designer modification sets m_layoutModified, enables Reset and refreshes the view. PInspectorModified should read SelectedControls rather than the inspector's objects, because the designer is now the source of truth. On destroy I deactivate the designer first so the frame is restored before the window's parts go away.

ApplyLanguageFile also needs care. BeginUpdate and EndUpdate are currently called as a bare pair, so a throwing translation leaves the frame mid-update. I'll wrap both in scope guards. Around TranslateFrame and AdjustLayout I'll add a BeginLoading/EndLoading block, so the author's bounds from the file are kept even when they are smaller than the fonts' minimum heights. Enabling m_cbLock replaces the old comment. For saving, I bracket the writes with ini.BeginUpdate and EndUpdate, so the keys reach the file together and a failure part-way leaves it as it was.

Smaller tidying rides along. The IntToAnchors(15) and IntToAnchors(13) calls become the named anchor sets kAnchorsAll and kAnchorLeft + kAnchorRight + kAnchorBottom. The static_cast on the EDate child becomes the frame's typed ComponentAs lookup; I should check how that lookup behaves when the name is missing. The header needs forward declarations, the new slots, the helpers, and accessors for CBNames, PDesigner, DesignPanel and PanelBorder so tests can reach them.

The star snap test must now go through the designer. It opens a language file with KeepGUI, ticks the lock box, selects the star with SelectOnly and types a width of 300, expecting 200 by 20. It then adds EMedia to the selection, expecting that control alone to take a new height. Further tests should pin down several things. The lock box is enabled after Open. The list is filled on activation and cleared on deactivation. Picking an entry selects that control. A single selection highlights its entry, and a multiple one clears the index. A failed activation leaves the box unticked.